The job queue never says when it changes. Adding or deleting a job, or a job's status moving on, only reaches the window when the conversion engine happens to announce it. So the window, which owns the queue and hands it to the engine, has to remember to refresh by hand. The queue itself should announce every add, delete and status change, whoever makes them, so the list view always matches it. The user-facing status wording does not belong with the queue model.

Today `ThConvertInfoObjectList::Add` and `Delete` change `m_jobs` silently. Status and encoder error are written straight into the job's fields. The main form creates `JobList` itself, passes it to `ConversionEngine`, and redraws on the engine's `jobsChanged`. A change made outside the engine, such as `AddSourceFile` queuing a file, depends on someone calling `RefreshList`. I want the list to be the single source of change notices. `Add` emits after the push, so a listener sees the new count, and `Delete` emits after the erase. A status update becomes one call that sets `Status` and `EncoderError` together and emits once, rather than twice or not at all. The engine then needs to own the list, and the form reaches it through the engine. The engine is deleted first in `FormDestroy`, and the comment there changes because it no longer holds the list apart from the form. `RefreshList` must stop clearing all rows when the count changes, since per-row tracking handles rows that now show a different job.

The conversion settings fields are read and written as one group, presumably by the engine and the settings code, so I give them a single getter and setter. The setter deliberately emits nothing, because settings are not rows. `StatusText` is user wording and moves out of the model, probably next to the new user-texts header the form includes. Its callers still need checking. Tests should count emissions: exactly one for each add, delete and status update, with the count already updated when the notice arrives. They should also check that settings round-trip unchanged.